The MP3 frame-parsing helpers and the sound-system wrapper don't match the project's agreed formatting. Wrapped boolean and bitwise expressions put the operator at the end of the line, continuation lines are aligned under the opening parenthesis, and braced initializers have no inner spaces. Other files already use different conventions, so style noise keeps leaking into unrelated reviews. Bring these files in line with the house style: operators leading wrapped lines, indented rather than aligned continuations, spaced brace lists, one statement per case line. Nothing about behaviour or output should change.

The file holds the low-level MP3 code. `readBigEndian32` assembles a 32-bit value from four bytes, and `parseHeader` looks up bitrate and sample-rate tables. `skipId3v2` decodes the synchsafe ID3v2 size, and `readTag` checks for a LAME, Lavc or Lavf marker before reading the encoder delay. `readMp3Layout` scans for a header that is followed by a second valid one, and `withSilentFramesAppended` copies the tag frame, zeroes it into a silent frame and adjusts the frame and byte counters. All of this works. The only problem is how it is laid out.

Every long expression is broken with the operator trailing the line and the continuation aligned under the first operand: the `|` chains in `readBigEndian32` and `skipId3v2`, the `&&` chain in `readTag`, and the `&&` condition in the `readMp3Layout` loop. The table initializers `kBitratesV1`, `kBitratesV2` and `kRates` use `{0, ...}` with no inner padding. The two multi-argument calls in `withSilentFramesAppended`, the `silent` vector construction and the `writeBigEndian32` call for `tagBytesField`, align their second line under the opening parenthesis. The house style wants the reverse in each case. Operators lead the wrapped line with a plain four-space continuation. Brace lists are padded. Arguments that don't fit break right after the open parenthesis and go on an indented next line.

I'll reformat the whole file in one pass, probably by running the project's formatter over it, rather than fixing lines by hand as they're touched. Piecemeal fixes are exactly what keeps style churn mixed into real changes. A single whitespace-only change is easy to review and easy to skip when reading history later. Hand-editing would also risk missing spots the tool catches, such as the brace spacing.

The main thing to watch is that nothing but whitespace and line breaks moves. Moving an operator to the start of a line cannot change grouping as long as the parentheses stay put. For the `|` chains, each shifted term is still wrapped in its own cast and parentheses. In the `readMp3Layout` condition, the `||` still sits inside the parenthesised right operand of `&&`. The `long(...)` casts on the iterator offsets and the `uint32_t(count * silent.size())` conversion must stay exactly as they are. The comments about silent frames and stray 0xFF bytes stay untouched. The reflowed argument lines come out longer than the old aligned ones, so I need to confirm they still fit the configured column limit.

The same style applies to the sound-system source. In `soundErrorString`, each `case` label gets its `return` on the next line. The `Sound` constructor lists its member initializers one per line with leading commas. `VoiceSlot{}` becomes `VoiceSlot {}`. The wrapped expressions in `soundBuildVersion` and the `createSound` mode check switch to leading operators. Other sources in the project probably need the same pass, and I'll check which ones the formatter would still rewrite.

No new behaviour needs a test. The existing layout and silent-frame tests, if the project has them, should pass unchanged. That is the real check that tag parsing, encoder-delay extraction and the counter updates are intact. Beyond that, running the formatter a second time should produce no further edits, and a build with warnings enabled should stay clean. If object output can be compared, identical code generation before and after would confirm that only whitespace changed.